Any edit to the working pattern, arrange or drum kit refreshes all three previews. Changing one note in the pattern editor also hands the arrange previewer and the drum kit preview fresh copies, even though nothing they show has changed. This is wasted work on every edit. It can also disturb a preview that should be left alone, for example the arrange preview while only the pattern is being edited. Each edit should refresh only the preview for the working copy it changed. Callers that want everything refreshed should still be able to get that.

Today CModel::UpdatePreviews takes no arguments. It calls PatternPreviewer()->SetPattern with the temporary pattern, ArrangePreviewer()->SetArrange with the temporary arrange, preset and song, and Preview()->SetDrumKit with the temporary drum kit, all unconditionally. The header comment explains that the previews take copies at the call, so every change must be followed by this. Every change currently pays for all three copies. That covers the modifier destructors, the SetTemporary* functions, the Clear* functions, ImportPattern, the Tone* functions and ChangeCurrentTonePan.

The cause is simple. The function has no way to know which working copy changed, so it refreshes all of them. Each call site does know what it touched. CPatternModifier only changes mTemporaryPattern, CArrangeModifier only mTemporaryArrange, and CDrumKitModifier only mTemporaryDrumKit. SetTemporaryPattern, ClearPattern and ImportPattern are pattern-only. SetTemporaryArrange and ClearArrange are arrange-only. SetTemporaryDrumKit, ToneLoad, ToneCopy, ToneToNoAssign and the direct branch of ChangeCurrentTonePan are drum-kit-only.

I will add an EPreview enum of bit values to the class: ePreviewPattern = 1, ePreviewArrange = 2, ePreviewDrumKit = 4, ePreviewAll = 7. UpdatePreviews will take an int mask that defaults to ePreviewAll. One function with a mask is better than three separate update functions. A caller that changes two things can combine the bits, and the default keeps every other caller in the project compiling and behaving exactly as before. Those callers still need a look later to decide whether they can narrow their mask. I considered having the previewers compare what they receive against what they hold. That would still cost the copy and would put knowledge of the model into each previewer, so I prefer the caller telling the model what changed.

One dependency needs checking. Could the arrange preview depend on the working pattern, so that a pattern edit would have to refresh it too? SetArrange receives mPreset and mSong, and the arrange maps name preset and song patterns, never the working pattern. So pattern edits can leave the arrange preview untouched. I will put a short comment beside the arrange branch saying so, because it is the non-obvious part. Loading an arrange can pull in its drum kit. In SetTemporaryArrange, when isWithDrumKit is set, SetTemporaryDrumKit is called right after the update and refreshes the drum kit preview itself. So the arrange call site only needs ePreviewArrange. In ChangeCurrentTonePan, the modifier branch is covered by the CDrumKitModifier destructor and the other branch now asks for the drum kit preview only.

Besides the header declaration and comment, nothing outside this file needs to change for correctness, thanks to the default argument. The header comment should say that every change is followed by an update "for what it changed", so the next person passes the right mask.

A test should pin down both sides. A pattern edit through the modifier should give the pattern previewer a new copy and leave the arrange and drum kit previews with what they held before. Loading a tone or changing pan should refresh only the drum kit preview. Setting an arrange with its kit should still end with both the arrange and drum kit previews current. A call with no argument should still refresh all three.